The command-line tool's sources have drifted from the project's formatting style. Lines run past the column limit, and calls that take a lambda pack the lambda inline with the other arguments trailing after its closing brace. Long multi-line string literals hang off the opening parenthesis of printf. Bring the info command and its sibling commands into line with the style, so the code reads consistently and a formatter run produces no churn. Behaviour and output must not change.

In the info command, the call to parseCommandLine passes the help lambda inline after argv. The trailing `false, status` then dangles after the lambda's closing brace, which is hard to read. The parameter loop's printf also spills past the line limit. I want formatter-style layout here. The lambda goes on its own lines, between the leading arguments and `false, status`. The lambda body is indented as a block. The adjacent string literals of printf start on a fresh line after the open parenthesis, with described.c_str() on its own line. The long printf in the loop gets rewrapped so the identifier call sits on the first line.

I could hand-wrap only the worst lines, but the presets, state, snapshot, render and top-level help printers all share the same shape. Doing them all the same way probably matches what the formatter configuration expects and keeps later diffs clean. The one hazard is the string literals. They must stay byte-identical, including the %s placeholders and the argument order of the format specifiers such as %-8llu and %-10g. Otherwise help text or the parameter table would quietly change. The existing help-output or golden tests should still pass untouched. A quick check is to compare `info --help` output and the parameter table before and after.